Several test sources have lines longer than the project's formatter allows. Running the formatter over them produces changes, so a formatting check flags these tests. In this file, one is a `std::max_element` assertion with its comparison lambda written inline, and another is a long `EXPECT_NEAR` on support reactions. The tests should match the formatter's output exactly, and no test should change in what it checks.

In this file, two assertions are each crammed onto long lines. One compares `ek.Max` against a `std::max_element` call whose comparison lambda sits on the same line. The other compares `Reakcja(z.wyn, ...)` with `Reakcja(bez.wyn, ...)` plus the support force, where 50 is scaled by `double(1.35f)` in the factored combination, with a tolerance of 1e-9. Other test files have the same problem: long `EXPECT_EQ` tuples and pairs, streamed messages, a split string literal, and aggregate initialisers. I could extract a named lambda or a local variable to shorten these, but that changes the code rather than its layout. Raising the column limit or fencing the tests off from the formatter would hide the problem. So I take the formatter's own layout and nothing else.

The edge cases are continuation lines. The lambda body moves onto its own line, and `->Wartosc` stays on the closing line. In the `EXPECT_NEAR`, the 1e-9 tolerance joins the expected-value line, and the `<< "support " << k` message keeps trailing the macro. The values, tolerances and messages stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run over these files should report nothing.